The test suites have picked up checks that mostly repeat coverage found elsewhere. They include a slider "render for review" case that only writes a PNG to a render directory and asserts nothing about behaviour. Production classes also carry hooks that only a benchmark needs: a paint-notification signal on the receive display and a limit accessor on the record. I want the suites trimmed to tests that pin real behaviour, and the production headers freed of benchmark-only API.

Right now the serial-link test opens with a case that only reads the UART defaults and the closed-port status before anything happens. Most of that is probably covered again by the open and close tests. The one thing I want to keep is that RThreshold is 0 before the first open, meaning no receive events fire before the port is opened. I'll fold that single assertion into openTwiceThenCloseTwice, ahead of its first openPressed, and drop the rest. The two-press logging case, the key-set save/load/save round trip, the key-grid geometry table and the long INI value case look like they overlap other cases in their suites. I still need to check that ordering, quoting, the grid mapping and long values stay covered before deleting them. The slider renderForReview case asserts only that a file was saved. With it go initTestCase, renderDir and the QPainter include. The COMKEYS_RENDER_DIR definition in the build then probably becomes dead and needs a look.

On the production side, ReceiveDisplay emits painted() at the end of paintEvent, and its header comment calls paintedEnd() "the benchmark's clock". I'll remove the signal and its emit, and reword the paintedEnd() comment to say what it means: the end of the view's text at the last paint, with everything before it on screen. The record's limit() accessor goes too. Before removing both I'll grep for any remaining users, probably only the benchmark, and then confirm that the remaining suites build and pass.